When HOME is unset or empty, every user's agent cache ends up under the same /tmp location. Different users can then share a cache, or one can block another from using it. Each user needs a cache base of their own in that case. Normal homes, including very short ones, must still compose correctly.

Today userBaseDirectory takes $HOME, or "/tmp" when HOME is unset or empty. It appends a separator only when the base is longer than one character and doesn't already end in one, then adds kUserAgentSubpath. The result is that every user without a home lands in the same /tmp/.velmar/... tree. I'm going to fall back to the password database's home for the effective user, but only when it is an absolute path to an existing directory that user owns. Service accounts often name /nonexistent or a system path, so that check matters. Failing that, I'll use a per-uid directory under /tmp. The size > 1 guard also kept the separator off every other one-character home, not only "/", so I can replace it with a plain "ends in separator" test.

The existing tests expecting "/tmp/..." for empty and unset HOME no longer hold, because those results now depend on the uid and the passwd entry. I'll replace them with one-character homes, "." and "a", which pin down the separator rule that used to be special-cased. The root case "/" must still give "/.velmar/...". The trust check should probably start at the fallback home itself rather than only at the subpath, and its header comment needs to say so.